When a large problem comes through, such as a genome with very many sites, the per-thread buffer that holds the member sizes during preparation grows very large. It is still handled like any small scratch vector. It should instead be managed the way the project manages its other large buffers, so preparing big problems costs less memory overhead. The prepared results must not change.

Today `prepare` keeps a thread_local `room` so that its scratch vectors keep their capacity from one small problem to the next. `sizes` is one of them, a `std::vector<end>` that `merge` tallies and compacts in place. After a run, `sizes` is swapped with an empty vector only if its capacity is above 65536. For a big problem that buffer is the large one, and an ordinary vector gives it no special handling. I plan to make `sizes` a `hugevector<end>`, which is probably the project's container for large allocations (for example backed by huge pages or a different allocator; I still need to confirm what it does). `ends` stays a `std::vector`, because it only holds the few distinct entries that come after merging.

`merge` takes `sizes` by reference, so its parameter becomes `hugevector<end>&`. I need to check every other caller of `merge` and change any that pass a `std::vector`. The release step keeps the same 65536 threshold but swaps with an empty `hugevector`, so the container has to support `capacity`, `swap`, `resize`, range-for and whatever else `merge` uses. A test should check that the prepared engine fields are unchanged for both small and large inputs, and that repeated large problems on one thread still give back the buffer.